When accepting a connection fails, for example because the process has run out of file descriptors, the server immediately re-arms the accept. It then fails again at once, spins the CPU and floods the debug log. On a failed accept the server should back off briefly. That gives connections that are closing time to release resources before it accepts again.

Right now do_accept's completion handler does one of two things. On success it sets no_delay and starts an HttpSession; on error it logs "accept failed". Either way it calls do_accept(listener) straight away. For transient errors like descriptor exhaustion, that immediate retry fails again on the next turn of the io_context. The loop never gives open sessions a chance to finish and free descriptors, so it spins. I'll keep the success path as it is, with an immediate re-accept followed by a return. On error I'll log, then schedule the retry on a steady_timer with a 100 ms delay.

The timer has to outlive the handler, so I'll hold it in a shared_ptr captured by the wait callback. I'll ignore the wait's error code and re-accept regardless. That probably matters if shutdown cancels the timer, and it still needs a check against how the server stops. A test should force accept errors and confirm the loop doesn't spin, and that accepting resumes once a descriptor is freed.